The filter query compiler only produces SQLite SQL. The central archive viewer lets users filter against a PostgreSQL archive, so the same filter text has to compile for PostgreSQL as well. Results must match SQLite's: comparisons against numbers must not be rounded, and text must compare byte by byte.

Today compile turns a filter tree into a WHERE clause. Each comparison is written as the quoted field, the operator, and a bare "?". Constant results are written as 0 or 1. That suits SQLite. On PostgreSQL, though, a bare parameter takes the type of the column. A bound 2.5 compared with an integer field would be converted to the field's type and the comparison would change. Text would also use the database collation instead of a binary comparison. Bare 0 and 1 are also not booleans there.

I plan to give compile a dialect argument that defaults to SqlDialect::SQLite, so existing callers and their SQL stay the same. The Compiler holds the dialect. When it is PostgreSQL, TRUE and FALSE replace 1 and 0. The placeholder is chosen by the bound value's type: double values are cast to double precision, strings get COLLATE "C", and anything else is cast to bigint. The header needs the dialect include, and its comment should say what the PostgreSQL mode guarantees. Tests should check that a fractional bound against an integer field and a text ordering give the same rows on a real cluster as on SQLite.